Markup inside code spans and fenced code is rewritten today: emoticons, shortcodes, wikilinks and highlights turn into HTML even where the author wrote them as code. Code should show exactly as written. Where a metadata block opens and closes also has to be judged the same way everywhere.

The parser keeps `is_metadata_opener` and `is_metadata_closer` as local helpers. An opener is "---" followed by a blank rest, checked with `is_blank`. A closer is "---" or "..." followed only by spaces. The new code-finding step that keeps code out of the passes probably has to recognise metadata blocks too, so that it does not mistake their lines for code or markup. It must agree with the parser line for line. A second copy would drift, so I move both predicates into the shared text utilities beside `trim` and `to_lower`. I declare them in the header with a comment on what each line may hold, and delete the parser's copies.

`is_blank` stays in the parser, so the opener now spells out its rule as spaces and tabs. I still need to confirm that `is_blank` accepted exactly those characters, or metadata detection changes quietly. The closer can test from `begin() + 3` without the `remove_prefix` step, because `starts_with` already guarantees three bytes. `std::all_of` needs `<algorithm>`. Tests should check that an opener followed by a tab still opens and a closer followed by a tab does not close. They should also check that "..." never opens a block and that existing metadata documents parse as before.